When the ribbon definition is loaded from its embedded XML resource, the text encoding is passed as the bare number 65001. Readers cannot tell it means UTF-8. The call should state the encoding by name, matching how code pages should be expressed across the project, with no change in behavior.

CXRibbonBar::LoadDefinition reads the IDR_XML_RIBBON resource of type RT_XML through LoadResourceText. It passes 65001 as the code page and then hands the text to ParseRibbonDef, reporting any parse error through ReportError. 65001 is the Windows identifier for UTF-8, but as a bare literal it says nothing to someone reading the call, and it is easy to mistype or to repeat inconsistently at other call sites. I replace it with the named constant CP_UTF8 and include CodePages.h so the name resolves. I use that header rather than pulling in a platform header directly, because it is probably where the project keeps its code-page names.

I still need to check that CP_UTF8 in CodePages.h really equals 65001 and doesn't clash with a Windows-defined macro of the same name. If it did clash, I'd get a redefinition warning or a different value. Behavior should stay identical. A test that loads the ribbon definition and finds it parses with non-ASCII labels such as the Chinese text intact would pin that down. Other LoadResourceText callers that pass 65001 probably deserve the same treatment.